The memory benchmark measures Lendmode's idle memory beside a bare tray program at only two sizes: the seeded Mac's 30 applications and 10,000 more. Both sizes share one 1.3x limit. Two points cannot show how memory grows with the number of applications, and a single limit is either too loose for small lists or too tight for very large ones. The benchmark should also measure an intermediate size of 1,000 extra applications. Small and medium lists should keep the 1.3x target, the largest should get a looser one of 1.6x, and the output should report what each added application costs in resident memory between sizes.

Today `runBenchmark` prepares a scratch Mac, ticks applications and measures the bare tray program once. It then calls `reportIdle` with a `Memory` that the caller measures, at "30 apps". Next come the switch-cycle growth blocks. Last, it adds 10,000 applications and calls `reportIdle` again. `reportIdle` hardcodes 1.3 as the RSS-ratio limit and returns nothing, so the caller has no numbers to compare one size against another.

I want three idle points and a per-application cost between them. The shared benchmark support now has `reportScaling`, which takes a vector of `bench::SizePoint`s, each an application count and a value. It prints a SCALING line with the per-application delta from one point to the next and the ratio to the previous step. The other benchmarks already build those points from the real list size instead of the nominal one. So `reportIdle` should return a `SizePoint` and take its limit as a parameter. It is also cleaner for `reportIdle` to measure Lendmode itself from the root, rather than have every caller do `idleMemoryOf(..., "lendmode-testable")`. The bare program is measured once at 30 applications and reused, as it is now; it does not load the list.

For the application count I need what Lendmode actually sees, not 30/1030/10030 typed by hand. The seeded Mac's count may not be exactly 30, and the scaling arithmetic divides by the difference, so a wrong count skews it. I'll add a small `applicationsIn(root)` helper. It resets the shared `Preferences` with the simulated ports for the root, reads the current definition sets, takes the size of `appDisabled()` (zero if it is absent), and resets the shared instance again. That matches how the tick and switch benchmarks read the count. It must run after the idle measurement, or at least must not disturb it. The measurement happens in a separate process, so reading preferences in the benchmark process afterwards is harmless. Resetting the shared instance leaves no state behind for the next size.

The additions are incremental. First I add 1,000 applications. Then I add 9,000 more with a starting offset of 1,000, so the names don't collide with the first batch and the total stays at 10,000 extra, the same largest size as before. The growth blocks still run on the 30-application Mac before any additions, so their meaning doesn't change. The header comment should say that they use 30 applications. It should also state the three sizes, the split targets (1.3x for 30 and 1,000 more, 1.6x for 10,000 more) and what the SCALING line reports.

Edge cases: `reportScaling` divides by the difference in application counts, so two points with the same count would divide by zero. With real additions of 1,000 and 9,000 that won't happen, as long as `addApplications` really adds entries that show up in set 0's list. If `appDisabled()` were null the count would be 0 and the first ratio meaningless, but that would also signal a broken setup. `to.value / from.value` is safe because RSS is never zero for a running process.

To check it, I'll run the benchmark and look at the output. The three idle lines should appear with their targets at 1.3, 1.3 and 1.6. The SCALING line should have two steps, whose application counts match the lists read from disk and go from about 30 to about 1,030 to about 10,030. The growth-per-cycle target should remain unchanged.